Copied songs come off the iPod without the song details the iPod's database holds, such as title and artist. Users want an option in the Options window's "Copying" group that writes those details into each copy. It should be saved and restored like the other copy options and be off by default.

The options form header already carries the copy options UpdateOnly and WritePlaylists. Each has a setter the main form calls before showing the window, a QCheckBox in the "Copying" group, and a private bool that FormShow ticks the box from. I am adding a third option the same way: SetWriteTags, a WriteTagsBox pointer and a WriteTags member defaulting to false. I could read the settings store straight from the form instead, but following the existing pattern keeps the form a plain editor. It also keeps the test fixture able to seed it through setters.

The same option has to pass through other places. The settings store needs the field, its setter and registry persistence. The main form needs a forwarding setter and must pass the value before ShowModal. The form's source must create the box below WritePlaylistsBox, load it in FormShow, save it in OpenDirClick and clear it in Restore Default. The copy job must act on the setting. Tests should pin the box's text and position, that it is off by default, and that saving reaches Settings.WriteTags and the "WriteTags" registry value.